The design canvas class still carries the name frmDesigner, a form-style name that does not say what the class is. Every helper that holds the canvas (the subwindow frame, keys, rubber band, gestures, tab-order overlay, menus, clipboard, file drops) has to use that unclear name. The class should get a name that says it is the design canvas. Behaviour must not change.

Today the subwindow frame for the canvas, DesignerSubWindow, forward-declares frmDesigner and keeps a frmDesigner* canvas_ that it gets through its constructor. CanvasKeys, CanvasBand, ControlGestures, TabOrderOverlay, AlignActions, OrderActions, ClipboardCommands and FileDrops hold the canvas the same way, by reference. The class should be named DesignCanvas, with its header DesignCanvas.h, because every comment already calls it "the canvas". A typedef or alias would leave two names for one class, so I rename it outright and change each forward declaration, member, constructor signature and include to match.

This is a rename only. DesignerSubWindow still takes a pointer, and the other helpers still take references. No logic changes. The build is the real test: any place still using frmDesigner will fail to compile. I still need to search for the remaining uses, such as the main window, moc or ui files, and the build file list, and then confirm the existing tests still pass unchanged.